The test that checks DataParser::ScaleImage against the whole-picture reference computation does not cover two likely real inputs. One is a picture that has an alpha plane where every value is 255, as an opaque PNG saved with alpha produces. The other is a near-neighbour widening, such as 1005×56 to 1024×56. Both should be checked, so that the scaler's output for opaque pictures that carry alpha, and for slight enlargements, keeps matching the reference exactly.

The test ScaledPixelsMatchTheWholePictureComputation walks a table of source and target sizes. For each size it runs twice, with and without an alpha plane. When alpha is present, the plane is filled at random with zeros, 255s and partial values, and ScaleImage is compared with ScaleReference. An alpha plane made only of 255 is never tested, yet an opaque PNG with an alpha channel decodes to exactly that. If the scaler has, or later gains, a special path for a plane with no transparency, then a fully opaque plane is where a mismatch would appear. The random mix almost never produces a whole plane of 255. The size list also lacks a case that widens by fewer than twenty columns at equal height. The existing 1400×78 to 1005×56 shrink suggests adding 1005×56 to 1024×56.

I will change the boolean loop to a three-way kind: 0 means no alpha plane, 1 means the existing random mix, and 2 means a plane filled with 255. A separate test would duplicate the whole comparison loop, so extending this one is simpler. The `alpha` flag stays and is set whenever the kind is not 0, so the allocation and the rest of the loop do not change. The trace prints the kind number instead of a bool, so a failure names the case.

For kind 2 the fill skips the random generator altogether. This means later cases draw different values from the generator than before. That is acceptable, because the test compares against the reference and not against fixed pixels.